After a backup run, the archive attribute is cleared on every saved source file, even one written again after its copy was taken. That newer content is then skipped by the next incremental run. Only files left unchanged since they were saved should lose the attribute.

Today MarkSourceBackedUp takes a bare path. It reads the attributes and clears FILE_ATTRIBUTE_ARCHIVE whenever the bit is set. Nothing ties that moment to the data the run actually copied. If a file is written between the copy and the marking, the new write sets the archive bit again, and we then wipe it. The next incremental run believes the file is already backed up. The fix is for each saved file to carry the last-write time of the data that was saved. I will re-read the attributes and the last-write time together, using GetFileAttributesExW, and clear the bit only when the times match exactly. Reading them together rather than in two separate calls narrows the window between them. It also keeps attribute reads going through the test store.

Missing files, or files whose archive bit is already clear, still do nothing. MarkSourcesBackedUp and probably its callers have to pass path plus time instead of strings. Those callers still need checking to make sure they capture the time from the copy itself. The existing test now reads the file's stamp first and passes it in. It should still confirm that the bit clears, that the hidden attribute is kept, and that a missing file behaves as before. A further test should touch the file after taking the stamp and check that the archive bit remains.